Opening a second dump currently throws away the one already open, even when the new file is refused right away (missing, gzip-compressed, UTF-16) or its import is cancelled or fails. The user ends up with an empty window and has to find and reopen the earlier dump by hand. The wanted behaviour is this. A file refused at once leaves the open dump exactly as it was and shows the refusal. A cancelled or failed import brings back the previous dump from its cache, with the same object selected, and the status line says why.

Today open_dump creates the open job, calls close_dump, clears the tree filter and switches to the data tab before anything is known about the new file. Every refusal therefore arrives after the old dump is already gone. I want to split the quick refusals from the slow import. A check function in the open sequence can run dump_open and then try the cache lock. That costs a couple of small reads, so it is cheap enough to do on the UI thread. The caller already holds the lock on the open dump's cache folder, so I pass that folder in as held and skip the lock test for it. Otherwise reopening the same file would refuse itself. On refusal I set the failed status, show the message box and return without closing the open dump.

Refusals that only show up during the import can't be checked up front. For those I remember the previous path and selected_object in restore_. I do this only when the new path differs, because reopening the same file has nothing to go back to. When an open job ends without success, on_job_finished calls reopen_previous. It submits an open of the old path, which should be served from the cache, and stores a pending status. take_open then selects the saved object. take_page, or take_open when no page follows, shows the pending status once. The test has to pin down cancel by Escape and by the button: afterwards the dump path, the selected object, the title, loaded_from_cache and the status must all match the earlier dump. For a missing or gzip file, there must be one box each, and the open dump and its page must be unchanged.